A sync problem occurs when a branch database is restored from a backup taken before it moved a row to a new key. The branch then deletes its old copy of that row and sends the deletion to the central database. Central has no row under the old key and logs the deletion as passed over. That is correct, but the branch is left with no row at all. The row it moved and sent earlier still stands at central under the other key, and the branch never gets it back. The branch should receive that row again so both sides agree.

Today, in ApplyEntry, when a client's deletion arrives at the central database (own_ == 1, not a registry) and finds no row under the key, with nothing logged for it (!latest.present) and a positive arrivingRecno, the code only calls LogDeletionPassedOver and returns. That handles the ordinary case. It misses the case where the same RECNO stands here under other keys, put there last by the sender's own insert. In that case the sender is deleting an old copy of a row it moved elsewhere, for example after being restored from a pre-move backup. Central never echoes the sender's own move back to it, so the sender's deletion leaves it with nothing.

I want to keep the passed-over log and then, as a further step, find those other keys with the existing SendersOwnMoveElsewhere. For each one, I re-log the row with LogRowAgain as an 'I' insert so that the sender receives it. Both steps are joined with && so a failure in either propagates. If the table's key field is RECNO itself, the key and RECNO coincide, so there is no "elsewhere" and the step returns true. I reuse SendersOwnMoveElsewhere rather than scanning again because it already encodes "put there last by the sender's own insert". I rely on LogRowAgain's once-per-packet guard to avoid duplicates when several deletions point at the same row. I still need to check that SendersOwnMoveElsewhere returns true with an empty list when nothing matches, so the common path stays a no-op.

A test should cover a branch that moves a row from key A to B and syncs, then restores its old state and deletes the copy under A. The test should check that central logs the deletion as passed over and that the next packet gives the branch an insert of the row under B. A second check should confirm that a plain passed-over deletion with no matching moves produces no extra inserts.